The scan window has no way to choose how blank pages are handled. Users want a choice of 空白页 保留 / 标记 / 删除 (keep, mark, remove) in a "页面处理" group. It should show the saved setting when the window opens and save a change right away in the processing section of the settings, leaving lastuse alone. If the setting is changed elsewhere, for example by a scan started from a web page, the window should show that change too.

The frame currently exposes scanner, source and similar choices tied to the lastuse section, but the processing settings (ProcessingSettings with its blankPages field of type BlankPages) have no control in the frame. A web page can change them through the session's setProcessing, and the window never reflects that. I plan to add a group titled "页面处理" holding three radio buttons: rbBlankKeep, rbBlankMark and rbBlankRemove. At init they are set from session().processing(). A click builds a new ProcessingSettings and calls setProcessing, so persistence stays in one place. That write should store "keep", "mark" or "remove" under processing/blankPages and must not touch the lastuse section. The frame also needs to follow the session's processing-change notification and update the checked button, probably with signals blocked so the update does not write the value back.

The new test in FrameScanTest pins this down. It starts from an ini that sets blankPages=mark and checks that Mark is checked and the group title is right. It snapshots setup.section(), clicks Remove, and checks the session value, the raw QSettings key and that the section is unchanged. It then sets Keep through the session and checks that Keep is now checked and Remove is not, which covers a change made from outside the window.